The C++ sources are not consistently formatted. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and include order differs between files. Running the project's formatter over the tree rewraps these places, so every formatting pass produces noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file, the BPM detection source, three spots differ from what the formatter produces. The first is the one-line body of lag_of. The second is the mean computation in onset_envelope, where the std::accumulate divided by flux.size() runs past the column limit. The third is the construction of the truncated samples vector in bpm_from_samples, which also overflows. The fix is purely mechanical. I put the lag_of body on its own line, break the mean assignment after the equals sign, and align the vector constructor's second argument under its first. No expression changes. The 120-second limit, the 5-second minimum and the clamp to zero are all untouched.

I accept the formatter's choices rather than hand-tuning, even where the result looks odd. One odd result elsewhere is how it splits the struct stat declarations in the mount code. The goal is that a later formatting pass finds nothing to change. The other source files receive the same treatment, including reordering cmath after fmt. No new test is needed. The existing BPM tests should pass unchanged, and a formatter check confirming a clean tree is the real verification.